The sweep archive, the segment cache and the segment converter each read journal files by calling the generic journal reader in the data library directly. Our journals carry their own numbering and handling, but these three places ignore it, so recovery, orphan cleanup, loading and conversion could disagree about what a journal holds. All journal reads on the sensor side should go through one reader that knows our journal format. Callers should keep getting the same result structure as today.

Today SweepArchive calls JournalReader::read in three places. In recoverEarlierRuns it reads each indexed journal segment and logs any `damage` text. It reads unindexed journal files with the second argument set to true and deletes them when `sweeps` is zero. In closeSegment, when the segment failed, it uses the journalled sweep count to decide how many samples stay only in memory. SegmentCache::request and the convert function in SegmentFiles make the same direct call. Each caller can read a journal its own way, and none applies the numbering our journals use. I'll add a NumberedJournal wrapper and send every read through NumberedJournal::read. I'm not putting numbering logic into data/JournalReader, because that reader is shared and should stay generic. The wrapper still returns JournalReader::Result, so `damage`, `sweeps`, `history`, `problem` and `isReadable()` keep working without other changes.

Each call must keep its arguments as they are, including the `true` flag in the orphan check and in the failed-close path. I'm replacing the data/JournalReader.h include with NumberedJournal.h, so that header has to make JournalReader::Result visible; I still need to check that it does. A test should cover three things: an orphan journal with no sweeps is deleted and one with sweeps is left alone; a failed close keeps exactly the samples beyond the journalled count; and the cache and converter load the same history as the archive does.